On the menu pages, Enter does nothing today. You have to reach for the mouse to press each page's main button. That button is Start, Use, Play level, Load or Watch, and on the welcome page it is the button that plays the demo. Enter should do the same as each page's first button. Without a chosen row it should say what to choose, as the button does. With a row chosen it should ask for that row. On the welcome page it should host the demo. Keyboard users expect Enter to confirm, and it is also the natural key to press after picking a row.

Each menu page has buttons in the band at y 590..626. The ones at x 332..472 act on a chosen row. With no row chosen they fire no reaction and only show a hint saying what to choose; with a row chosen they ask for it. Delete sits at x 482..622 on the saved games page and at x 632..772 on the profiles page, and it only asks. All of this is reached by clicking. Enter has no tie to any of these buttons, so pressing it on a page does nothing.

I want Enter to behave exactly like the first button on each page, not as a separate action with its own rules. It should show the same hint when no row is chosen and send the same single request when one is. The simplest way to get that is to have Enter go through the button's existing path, probably by binding the key in the skin, rather than writing a second copy of the row checks. Delete is a second button, so Enter never triggers it. On the profiles page, Enter in the text line already creates a profile when a name is typed. Enter on an empty line must not create anything, and instead acts as Use for the chosen row. The pumped-input test's comment should say that, though its check that nothing is created stays as it is. On the welcome page the only button hosts the demo, so Enter should do that too.

Edge cases: leaving a row unchosen after Enter must still show the hint, not fail silently, and the reaction must not fire. A chosen row must produce exactly one reaction, not two. Otherwise pressing Enter and then clicking, or the key repeating, would ask twice. The Campaign page's level rows depend on setting 157, so the test sets it per case, as the existing click cases probably need to.

The test reuses the existing cases table and skips Delete. It looks up the Enter key index from the press table and asserts it is non-zero. For each page it navigates there and presses Enter with no row, then checks that the hint is shown and the reaction count is zero. It then chooses the row, presses Enter again and checks for exactly one reaction. A separate test builds menu.skn and confirms that setting 600 is 0, meaning the welcome page. It then presses Enter and checks that reaction 184 fired once with "levels/demo.tsc" as the hosted path.